Filling a memo's Lines one line at a time inside BeginUpdate/EndUpdate is slow. Each Add rebuilds the whole memo text and fires a change event, so the cost grows with the square of the line count. Lines appended during an update should reach the text as a single change when the update ends. Reading the list in the middle of an update must still show every line. Adding to a last line that has no line break must still break it first. Assigning another list should take a fixed, small number of changes.

Today, inserting at the end of TMemoStrings builds the current text, an optional break, the new line and "\r\n", then calls ReplaceAllText. Every Add therefore copies the whole text and runs a change, even inside an update. The memo text is the only store of the lines. I don't want a second copy of all lines that could drift from it. Instead, lines appended at the end while UpdateCount() is above zero go into a small pending list. Count adds the pending size. Everything else that touches the text flushes the list first: Get, Put, Delete, Text and inserts in the middle, plus SetUpdateState when the update ends. Clear, SetText and ReplaceAll discard the pending lines, since they replace everything anyway. The flush must still add a break after an open last line, as Insert does now.

The test should pin the change count exactly. After SetText("open") and two Adds, there are no changes yet, and Count is 3. Reading Strings(2) flushes, which is one change. Adding "c" and then deleting "open" costs two more: the flush, then the delete's own change. Adding "d" lands at EndUpdate, for four in total, and the resulting text is "a\r\nb\r\nc\r\nd\r\n". Assigning a five-item list should give the expected text in two changes, emptied then filled. That probably depends on how Assign drives Clear and Add, so I will check it.